Startup does work it does not need. It loads Qt's Italian translations up front, even though most runs never open a Qt dialog. That translation work should be deferred until it is first needed. Prompts, messages, failure boxes and printing must still appear in Italian where a translation exists.

Right now main builds a QTranslator for qtbase in Italian from the Qt translations path and installs it before any window appears. This is one of several startup costs being trimmed. Picture descriptions are also no longer read while the window is built, and rasters are now packed. So main will only arm the translations, and the actual load happens when a Qt-owned UI is about to show. In this platform file, that means each of prompt, message, failure and print calls loadQtTranslations() from locale.h first. The alternative is to load in main after the first window is shown. That is simpler, but it still pays the cost on every run.

The loader probably has to be idempotent and cheap after the first call, since every dialog goes through it. If it only acts once ui::armQtTranslations() has run, then tests that never arm will still see untranslated Qt dialogs. Context menus and file choosers outside this file need the same hook, and I still need to check where those are opened. A test should show that loading happens once, does nothing before arming, and leaves Qt's dialog buttons in Italian.